A recovery key can be shown that opens nothing. If a password change or recovery fails or is cut short between rekeying the database and writing its recovery file, the user may be left with a useless key. A key kept from unlock can also go stale once its recovery file is replaced. Every key shown should open the recovery file actually on disk.

Today `PendingRecovery` holds only the database path and a key issued at unlock. `db_change_password` writes a marker when a recovery file exists, rekeys, and only then generates and writes the new recovery file. `db_recover` rekeys inside `open_and_rekey` before issuing a key, and if the connection lock is poisoned it wipes that key. Each of these has a window in which the file and the key disagree. The plan is to stage the new recovery file before the rekey and put it in place after. When that last step cannot finish, the staged key is handed out at the next unlock. That replaces the marker-and-repair approach with a single path.

A key kept from unlock is only worth showing while its recovery file is still the one on disk. Regenerate, recover, a password change or a restore can replace that file. So `PendingRecovery` also records the recovery text the key opens, and the key is held back once the file no longer matches. `get_conn` also ends the grace of keys handed out before it. Its comment has to say so, and the details still need checking against the staging code. Tests should pin down three things. A pending key is withheld after its file is replaced. A staged key survives a failed adopt and is handed out at the next unlock. A failed rekey leaves the old file in place.